The pound-to-kilonewton factor (0.0044482) is written out again in several source files, under different names, and standard gravity is duplicated the same way. Each conversion factor should be defined once and shared, so the copies cannot drift apart and readers can see that every file uses the same value.

In the plot geometry code, ToDisplayUnits turns drop-page load values for procedure 5 into kilonewtons when metric units are chosen. It multiplies by kPoundsToKilonewtons, a private constant in the anonymous namespace. The same 0.0044482 also appears in the load cell analysis as kKilonewtonsPerPound and twice in the setup code as kKNPerPound. Standard gravity is spelled out in the pulse analysis and in a benchmark. The numbers agree today, but nothing keeps them in agreement.

I am moving the factors into a shared units header and having each file use units::kKilonewtonsPerPound or units::kStandardGravity. I am not picking one file's constant and exposing it, because that would tie plotting to analysis internals. The value does not change, so the plotted output should come out the same. kMicronsPerMil stays local for now. A small test that feeds a known pound value into ToDisplayUnits with English units off and checks the kilonewton result would pin the behaviour down.